The header and the comparison code are not laid out the way the project's formatter would lay them out. A trailing comment is misaligned, and some signatures and expressions wrap where they would fit in fewer lines. The files should match the formatter's output, so later real changes do not carry unrelated whitespace churn.

In the header, the comment after `first` in `Unshown` does not line up with the comments on the counters above it. The declaration of `difference` also puts `Unshown &unshown` on a line of its own, although it fits after `const Decoding &decoding`. The other file has the same kind of drift. The signature of `same_value`, the ternary that checks pointer, flags and mode types, the raw-error range check, and one `causes` message all wrap earlier than they need to. The `isdigit` loop in `run_into` and a long `push_back` message are broken in a different shape than the formatter picks.

I am only reflowing whitespace, so every declaration, condition, operand and string stays the same. No caller of `difference` or `same_value` needs to change. I need to check that the string pieces still join into the same messages and that each condition keeps its operands in the same order. A formatter check, rather than a behaviour test, is probably what should guard this. The existing tests should pass unchanged.